The end-to-end desktop tests each copy the same block: finish the run, check that the unload left nothing, check the picture count, and compare every monitor's picture with the software drawing. Several suites also copy the 3D client startup. Fold these into the shared desktop test base so each suite states the check in one call, and the checks stay identical.

At present the E2eDraw2d test calls Finish(), expects Left() to be empty, asserts there are two pictures, and then loops over them, reporting the output, the unusable flag, the differing count and the first differing position whenever a comparison is unequal. E2eHostileClient repeats this exactly. The client startup sequence is duplicated in the loss, teardown, client3d and hostile suites. I'll move both into Desktop: a helper that finishes and checks a given monitor count, and a startup helper with a surfaces flag and optional device and direct out-params. That way one place defines what "equal to software" and "client started" mean.

The catch is that ASSERT inside a void helper only returns from the helper. For the picture check, the ASSERT on size is the last step before the loop, and the test ends after the call, so a plain call is enough. For the startup helper, callers that go on afterwards have to wrap it in ASSERT_NO_FATAL_FAILURE. The count stays a parameter and is not fixed at 2 inside the helper, so a suite with another monitor layout can use it. The behaviour should not change, and the existing tests should pass as they are.